The main window's line-plot command has no single gate that checks there is something to plot before it starts. A user who picks it on an empty project ought to get a clear error, "No project to report on!", and the plot should not go ahead. The line tables also have to be freshly computed before that check, or it may count elements from stale data. This check should live with the report engine so any window that offers the command gets the same behaviour.

The report header declares runReport and ReportRun, which write reports onto a PageWriter, plus headerDateTime for the date line. Nothing answers the simpler question of whether a direct line plot may start at all. The element count has to be current, so I need the lines recomputed through project.ComputeLines() first. After that, tot_elems tells me whether anything exists. Putting this in the UI handler would tie the rule to one window and keep it out of reach of headless tests. So I am declaring a free function, linePlotAllowed(Project&, Prompter&), next to runReport. It recomputes, returns true when tot_elems is above zero, and otherwise sends an Error message through the Prompter with the exact text "No project to report on!" and returns false.

It takes a non-const Project because recomputing changes it, and the Prompter is the same abstraction the report run already uses for messages. That keeps the function testable with a fake prompter. While in this header I am also rewrapping the over-long ReportRun constructor declaration and tightening the comment alignment in ReportInput and on typeSection_. This is formatting only, with no change in meaning.

Whoever runs the main window's line-plot command still needs a look so it calls this gate and stops when the gate returns false. A test should cover both cases. On an empty project it should get false and exactly one Error message with that text. On a project with elements it should get true and no message. A test should also confirm that ComputeLines runs before the count is read.